The real-time voltage graph rebuilds and hands over its whole window on every pass of the loop, which runs about once a millisecond. Each time it rewrites 1000 samples and their labels, copies the currents and times under a lock, and tells the view that content changed. It also pushes every new summary line to the view as soon as it appears. The screen repaints only about 30 times a second, and a person cannot read a line that changes a thousand times a second. This wastes CPU and lock time in the loop that has to keep up with readings. The graph and summary should update at a human-visible rate. When the test stops, both should still show exactly the last state.

Right now `runRealTimeGraph` does the same thing on every pass, after `trace.add`. It fills `window` and `windowLabels` for all `kRealTimePoints` entries, building a seconds label with `std::to_string` for entries past index 800. It calls `chart.SetSamples`, takes `state.liveMutex` to resize and copy `windowCurrents` and `windowTimesUs`, and sets the axis title and hide-labels flag. Once `t` passes 100 it moves the x range, and then it calls `state.contentChanged()`. The loop waits on `signals.wait(1ms)`, so this runs at roughly a kilohertz. The dialog repaints on a timer of about 33 ms, so nearly all of that work is thrown away. The summary works the same way: `view.setSummary` is called whenever the ripple changes or `updateStatistics` returns a line.

My fix is to decouple the loop's rate from the presentation rate without touching data collection. Every reading still goes into `trace`, and the statistics and `outcome.summary` still update on every pass. Only the hand-over to the chart and the push to the view get throttled. I'll move the whole hand-over block into a local lambda `handOver(t)` so it can run in two places: throttled inside the loop and once at the end. I'll guard it with a `lastHanded` timestamp and a `kWindowHandOver` interval of 10 ms. That is a few times faster than the repaint, so each repaint still sees a fresh window, while the work drops by about a factor of ten. I considered tying the hand-over to the repaint timer itself. I'm not doing that, because the chart and the live state are fed from this loop, and pulling from the dialog would need new synchronisation. A time check in the loop is simpler.

For the summary, I'll keep `outcome.summary` current and set a `summaryPending` flag instead of calling `view.setSummary` straight away. When the flag is set and `kSummaryInterval` (100 ms) has passed since `lastSummary`, I push the newest line and clear the flag. This coalesces bursts, so the view always gets the latest text rather than a stale one. I'll start `lastHanded` and `lastSummary` one interval before `start`, so the first pass hands over and shows a summary immediately instead of waiting out an interval.

The edge case that matters is stopping. If the loop ends between hand-overs, the last few milliseconds of readings, or a pending summary, would never reach the screen. After `outcome.seconds` is computed, I'll call `handOver` once with the time of the last trace entry if the trace isn't empty, and flush the pending summary. This has to happen before the stopped-graph relabelling in tenths of seconds, so that relabelling still builds on a complete window. If the trace is empty there is nothing to hand over, and calling `trace.time` on it would be wrong, hence the size check.

Alongside this, the dialog's repaint interval moves to 34 ms with a precise timer, and its comment is updated to match. That is background and doesn't change the logic here. I should also check whether other graph types rebuild per reading in the same way, though probably only the real-time one runs this fast.

A test should pin down a few things. After a run of some seconds, the chart's final window must match the trace's last entries, and the final summary must equal `outcome.summary`, even when the stop falls between hand-overs. A fake view counting `setSummary` calls should see roughly ten per second at most, not hundreds. The reading count and statistics must be unchanged by the throttling.